While a test script runs on the test-execution worker, the script executive window looks at it in a fixed rhythm: it serves pending messages, then sleeps a fixed step before draining output and checking the state again. A line the script prints, or the end of a request, can therefore wait up to a full step before the window notices it. Across many requests in a run this adds up, and it makes the road of a test slower than it needs to be. The window should still stay responsive, but it should see output and completion as soon as the worker has them.

Today the dialog's PumpMessages calls vr::ui::PumpPendingMessages and then QThread::msleep(kPumpSleepMs), whatever the worker is doing. The bench helper RunRequest works the same way with PumpMessages(0). Nothing tells the window thread that there is anything to read. The engine queues output under outputMutex_ in CTestEngine::Output, and the worker finishes requests on its own thread, but neither event wakes the window.

The worker already has a wake handle in TestExecutiveShared. I plan to add an auto-reset progress event beside it. The worker sets it when a request is done, and the engine sets it from Output through a signal handle passed in with SetOutputSignal. That setter takes the same mutex so it is safe from any thread. The worker interface gets a virtual ProgressEvent that returns null by default. A worker without such an event keeps the old msleep step, and the window falls back to it when the handle is null. When there is an event, the window uses vr::ui::WaitPumping with kPumpSleepMs as the upper bound, so the window keeps pumping and never sleeps longer than before. Whether the wait is signalled or times out, the caller looks at the worker again, so a missed or spurious signal costs at most one step. I prefer this to shortening the sleep, which would only spin harder.

Edge cases matter here. The event is auto-reset, and loading the script also sets it, so a waiter may wake once for stale news. That is harmless because the caller rereads state. Several lines may collapse into one signal, so the reader must drain everything on each wake. After Stop, the end of the request must set the event again, or a waiter would sit out its limit.

The test should use the real executive. It loads a script whose Poll prints one line and then spins until StopLoop, and resets the event left set by the load. It then waits on the event with CoWaitForMultipleHandles against a long limit and checks three things: the wait succeeds, the drained output is "polling\n", and the state is still kPosted. Then it stops the loop, waits on the event until the state reaches kDone, and checks that no error is reported. A missing signal would show up as the wait timing out.